The atomic-save test file also checks what reading refuses: a missing file, a folder, a named pipe and an oversized file. That is not its subject, and the same refusals are better checked where users meet them. I want this file to cover saving only, with a pointer to the tests that cover opening. Each refusal should be pinned once, at the level the user sees: the message the window shows.

Today the file ends with a ReadWholeFile test. It checks that a missing file reads as empty, not as an error. It checks that a folder is refused with "folder" in the message, that a FIFO is refused as "it is not a regular file" without blocking, and that a file over the given limit is refused as "too large" while the same size at the limit is accepted. The rest of the file is about atomic saving: each failing step keeps the old file, leaves no temporary file and reports why. The command-line test is growing rows for a folder named .zvx, a FIFO named .zvx and a binary file. It asserts the exact "Could not read the file ..." text in the Open dialog, and the FIFO case there also proves nothing waits for a writer. So I delete the low-level test here and add a header note: what opening refuses lives in SetupFileTest and, for the window, DropAndCommandLineTest.

Two things still need a look. The size limit is not in the command-line rows; a missing file is, and it is ignored silently. I have to confirm SetupFileTest, or something else, still pins the "too large" boundary before dropping it here. Also, with the test gone, the mkfifo include and the contains helper may no longer be used in this file, so I must check them and the includes for leftovers that would warn.